The statement-tree copier only handles a parsed tree. A stored view should now be copied into a reading statement after analysis, but an analysed tree has records that point at each other: a bound table reference and the column references bound to it, a FROM item and its bound reference. It also has links the copier does not follow, so a copy either cannot finish or keeps pointers into the source block. The copier needs to produce a complete, self-contained copy of an analysed statement, with every back-link landing in the copy, so that view merging and materialization can work on it.

Today the Copier walks a record's children and allocates the copy only after they are done, marking the source with kInProgress in the meantime. Expression nodes are the only exception. For those it allocates and memcpys at first visit, enters the map at once, clears EXN_FORWARD in the copy and stores the copy in the source's forwarding word. That lets shared operands resolve to one copy. Any other record reached again while it is still being copied only finds kInProgress, which cannot stand in for a copy. That was fine for parsed trees, which have no cycles outside expressions.

An analysed tree does have such cycles. A kRefTableRef of form 0 points through word 3 at its bound kRefRecord197. That record points back through word 12 at the FROM item, and through words 1, 2, 11 and 14 at the column references bound to it. Those column references point at the table reference through word 4. So I will generalise the expression case into a CopiedFirst predicate covering kRefExpression, kRefRecord197 and kRefTableRef, used both where the walk begins a record and where it finishes it, so the finish step reuses map_ instead of allocating. The forwarding-word handling stays inside a kind == kRefExpression test, because EXN_FORWARD means something only for expressions. I am not making every kind copied-first. The others have no back-links, and keeping them on the old path leaves parsed-tree copies unchanged.

Next come the links the Children table does not yet list. An expression's kExprColumnsWord (12) holds the type checker's list of the columns it reads. Statement kind 0 has word 21, a list of bound references. Kind 27 has a third statement operand in word 18. A join's word 5 holds its result columns. The bound reference itself has words 5 (the view description, a statement), 11, 12 and 14. Each is added with its kind. Words left zero in a parsed tree cost nothing, since the finishing step only pops a value where the source word is nonzero. I still need to check that the child-gathering side skips zero words the same way, so the push and pop counts agree.

One link should not be copied at all. A select item's word 9, kItemOuterWord, is a walk-time pointer to the item being analysed when this one started. It is meaningless outside that walk and leads back up into the item's own ancestors. Following it would add a cycle through a kind that is not copied-first. Making items copied-first would only preserve a stale value, so I clear it in the copy.

The test helper that builds views changes along with this. It no longer saves the parsed block before analysis. Instead it copies the analysed statement directly, with the root's unrelated words zeroed. The view-merge code elsewhere probably relies on qmisview, qmviewtabs and qmviewcol reading the attached description through the copied words above, so those readers still need a look against the word numbers I use here.

A test should copy an analysed view definition and check several things. The copy's table reference word 3 and its bound record's word 12 must point at each other inside the new block. A column reference shared by the bound record's lists and by an expression's column list must be copied once. No word in the copy may hold a source reference, and word 9 of every copied select item must be zero. A parsed tree copied as before should still give the same result.